When one playlist entry ends, the next one starts only after its file has been opened and set up from scratch, so there is an audible gap between entries. I want the next entry's device ready while the current one plays, so that playback moves on with a single play command. This must not leak MCI devices. A device prepared for an entry must be closed as soon as the playlist no longer leads to that entry: on replace, position change, edit, stop and Exit. The last entry's device must also be released once its sound has finished.

Today the end of an entry is handled in one step. The window procedure takes the successful notice of the current play, stops playback (which stops and closes the device), moves to the next entry and plays it. Playing goes through TryCurrent, which first checks that the file answers within a short time and then calls PlayCurrent, which opens the device, sets the time format and sends play. Every transition therefore pays for a fresh open right when the sound should continue. The tests in this file rely on that: they assume there is exactly one open device while something plays and none the moment an entry ends.

The fix is to open and set the next entry's device while the current one is still playing. When the end notice arrives, the player can then send play to an already prepared device. The obvious alternative, opening the next file faster at the end, cannot remove the open itself, so I prefer opening ahead.

The cost is bookkeeping. There can now be up to three devices at once: the one playing, the one opened ahead, and, briefly, the one that just ended. I close the ended device a moment later from a timer rather than immediately, so its sound is fully out. That creates an edge case when a playlist names the same file twice. The ended device may still hold that file, and MCI refuses a second open of it. On a refused open I close the ended device right away and retry. Ids also become dangerous: an entry's stored device id may have been handed by MCI to another entry's device since it was closed. So a repeat stop must send nothing, and a refused open may only replay a device that belongs to that entry and is still open. Those rules probably live in the playlist and its traffic tests, not here.

The device opened ahead has to follow the playlist. It must be closed whenever the entry that would play next changes. That happens when the position moves (Prev or Next), when the playlist is edited so that another entry follows, when Loop changes whether anything follows the last entry, when the playlist is replaced, on Stop, and on Exit. The simplest rule I can trust is a check that runs after handling any message and reconciles the device opened ahead with whatever entry now comes next. That is why toggling Loop in the test is enough to trigger it.

For the existing tests, the count assertions no longer hold while something plays. Where they only meant "the current entry plays", I check ModeOf on CurrentDeviceId and expect MCI_MODE_PLAY. After the last entry with Loop off, the ended device closes a little later, so I poll until the count reaches zero rather than asserting it at once. The randomized consistency test elsewhere needs its bound raised to three.

The new test uses three 30-second wavs and compares the sorted set of open device files after draining notices and posted messages. After Play, it expects entries one and two to be open. After Prev, which wraps to entry three with nothing following, only three is open. After Next, which wraps back, it expects one and two again. After moving three ahead of two and toggling Loop, it expects one and three. After Stop, nothing is open. It then checks that nothing stays open after replacing the playlist, and none after Exit. To list the files, I need a helper that returns the open device names.